When a command's answer is too large for the answer area, PhoneLink::Transact refuses it without reading it. The answer stays queued on the handset, so every later command gets that stale answer back. An oversized answer should still fail, but it must be drained so the next command gets its own reply.

Today Transact computes the read length as a 16-bit value from 2 * waiting + answerSize + 4. If that exceeds kAnswerAreaSize, it logs "CMD: Answer packet too long!" and returns -1 before issuing any read. Nothing takes the packet off the device, so the next UsbReceive picks it up as if it answered the new command. The computation also narrows to uint16_t before the comparison, so a large enough value could wrap below the limit. I'll compute the announced size in uint32_t, cap the read at kAnswerAreaSize when it is too long, and still do PutSetup and UsbReceive.

The order of failures matters. A transport failure still returns -1 with "CMD: Data write fail!". Only after a successful read does the too-long case log its own message and return -1, so callers see the same message and code as before. Capping rather than skipping is the point; a partial read is acceptable because the result is refused anyway. A test should script a 5000-byte answer, expect -1 and that single log line, then script a 3-byte answer and check that Send returns 0 with the right length and contents and no new log lines.